A tune-fuzzy search leaves no trace in the lab's notebook. Afterwards nothing records which start vector, weights and logs it read, which method it used, what fitness it reached against the built-in vector, or which files it wrote. Runs that are refused or fail are not recorded either. The arbiter evaluations and network training are being archived, and tuning should be archived the same way. Each search, however it ends, should appear in the notebook of the lab directory with its inputs, outputs, figures and outcome, so a tuning result can be traced and compared later.

Today `main` parses its arguments, writes the built-in candidate file, optionally reads a start vector, prepares the training logs and an optional validation log, and opens the progress file. It then runs `tuning::Search`, optionally checks the best vector through the arbiter, writes KFFile.txt and prints one summary line. Every failure prints to stderr and returns `kFailure`. None of it reaches the notebook, so a tuned KFFile.txt has no recorded origin. The arbiter path in lab-notebook and train-networks are getting `notebook::Recorder` entries, and tune-fuzzy is the remaining action to cover.

The first question is where the notebook lives. Train-networks runs in the lab directory itself, but tune-fuzzy runs in a working directory below the one that holds NeuralFiles/, or it points at one through the arbiter directory (`viaArbiter`). So I take the parent of `viaArbiter`, or of "." when that is empty, make it absolute and lexically normalise it. I pass that path as both the lab and the action directory of the `Recorder`. Because that directory is not the working directory, every input and output path I hand over has to be made absolute first. Otherwise the recorder would resolve "KFFile.txt" against the lab and find nothing. I ignore the `error_code` from `fs::absolute`. A path that cannot be resolved simply does not exist for the recorder, and the recorder already leaves out missing inputs and outputs it did not write.

I build the recorder only after the built-in file has been written. That one early exit stays unarchived, which I accept since nothing has been read yet. From that point every exit has to finish the entry. Rather than pair `Finish` with a return by hand at each site, I use a small `archived` lambda. It calls `recorder.Finish(outcome, detail)` and returns 0 for `kCompleted`, `kFailure` otherwise. I considered relying on the recorder's destructor, but whatever it does on its own, it probably cannot know the outcome or the reason. Explicit outcomes are clearer.

The outcomes split by cause. An unreadable start vector, a log or validation log that cannot be scored, or a progress file that cannot be created is `kRefused`: the search never ran. No finite fitness, arbiter disagreement and an unwritable KFFile.txt are `kFailed`: the search ran and went wrong.

Inputs are recorded as they become relevant: the start vector when one is given, then the weights, each log and the validation log. Outputs are the progress file, once it opens, and KFFile.txt at the end. The header says outputs are read when the action ends, so registering the progress file early is fine. As figures I record `fitness_builtin`, `fitness_tuned` and `evaluations`, plus the two validation fitnesses when validating. Computing those into locals also avoids scoring the validation log twice. `method` and the tuned vector, as space-separated `%g` values, go in as settings. The printed summary line becomes the completion detail, so I format it once with `snprintf` into a 160-byte buffer, finish the entry, then print it. The visible output keeps the same text.

A test should run tune-fuzzy in a subdirectory of a lab and check that the entry appears under the parent's archive. It should list the weights and logs as inputs and KFFile.txt and the progress file as outputs, and carry the fitness figures, evaluation count, method and vector. A second case with an unreadable start vector should produce a refused entry with that detail and still exit with `kFailure`.